The generator still relies on the catch-all modGeneral header and its PascalCase helper names, which don't match our camelCase style. Text helpers belong with other text code, and the page-name builder should follow the same naming, so the generator reads consistently. Behaviour of page naming must stay exactly as it is.

This file builds the page names. It takes the first name "vorschau.htm". Other names either come from a random keyword, cleaned for use as a file name, or are numbered. NameRegister keeps names unique by lowercasing each candidate in CP1252 and trying to insert it into taken_. The helpers it needs, LowerCp1252 and SanitizeFileName, come from modGeneral.h. That header mixes unrelated utilities and keeps the old PascalCase names. The generator is moving to camelCase, with text cleaning grouped under core/text. So I point the include at TextCleaning.h and call lowerCp1252 and sanitizeFileName. Leaving forwarding aliases behind in modGeneral would only keep two names alive, so I rename outright.

MakePageNames becomes makePageNames. Its declaration in the header and the call in the fuzz target have to follow, along with any other callers, which I still need to grep for. Nothing in the logic moves. The leading-dot stripping, the fallback to a numbered name when nothing is left, and the truncation to maxPageNameBytes before the suffix and extension stay as they are. The existing fuzz checks already cover this. They check one name per page and that the first name is "vorschau.htm". Case-insensitive uniqueness should stay pinned too, which probably means checking that no two names compare equal after lowercasing.